The over/under-break window shows the chainage of a measured point only as a continuous chainage. On a line with chain breaks, that number does not match the station marks that people use in the field. The window should show the computed chainage as a station whenever the break table has breaks, and it should still make the continuous chainage easy to find. If the break table is faulty, the computation should stop and report the problem instead of giving a misleading result. The scan report opened from this window should also follow the same break table.

At the moment, computeBreak runs the OverUnderBreakRun and writes run.Chainage straight into chainageEdit as the chain reported it, which is the continuous chainage. The window's links probably now include a stations source, the way the profile and inverse windows take a StationingSource. This window has no reason to ignore it. showScanReport builds the ScanReportDialog without any stationing, so the dialog's constructor needs to take links_.stations as well.

I read the stationing once, before the run starts. If it throws a StationError, I report the message through failed() and return before any gauge or run begins. A broken break table then never produces a result labelled with the wrong station. I keep the whole conversion behind stations.hasBreaks(), so lines without breaks keep exactly the text they show today. When there are breaks, I parse run.Chainage with TextToNumber and write stations.label(continuous) into the field. I put StationAndChainage in the tooltip so the continuous value stays visible. The inverse window puts the continuous chainage into its note text instead, but this window has no note field, and a tooltip leaves the edit's text as a clean station.

If the chain stops before it reaches a chainage, run.Chainage does not parse, and I catch the ConversionError and leave the text as the chain wrote it. The tooltip should probably also be cleared when there are no breaks, because a tooltip left from an earlier run could mislead; I need to check that. Tests should pin four things: a station label plus a tooltip when breaks exist; text that matches the unconverted continuous chainage when there are none; failure with nothing computed when the table raises a StationError; and untouched text when the chainage is not a number.